The test suite names its GoogleTest suites in CamelCase, for example Loop, FrameLog and DataFile. The rest of the code uses snake_case names. The suite names should follow the project's snake_case style so that test filters and reports read consistently across every test file.

In this file the two loop tests sit under the suite name Loop. The same naming runs through the other test files, with suites like FrameLog, LeakCheck, GoldenRun, Devices, SpanDivision, DataFile, S3mWriter, Store, Loaders and Module. Each of those becomes its snake_case form, such as frame_log, data_file and s3m_writer. Here Loop simply becomes loop. The test names after the comma stay in their sentence-like CamelCase, because they describe behaviour and the style question applies only to suite identifiers. Only the name changes; the bodies, the assertions and the concat of start_up, start_again and shutdown are left alone.

Renaming the suite changes the fully qualified test names, so any --gtest_filter pattern, CI script or ctest label that matches on Loop.* probably needs a look. A lowercase suite named loop does not collide with anything in C++, since the TEST macro builds the class name from both parts. No new test is needed. The existing tests still have to build and pass under their new names, and the runner's listing should show loop.EachPassShowsTheFirstPassFrameForFrame.